Two things about the player windows need fixing. First, the pointer hides itself after resting only in the full-screen window. In the sizeable window it stays over the picture. Second, when the user stops a show with the stop key or by clicking the picture, the window keeps showing the last frame of the closed item. Every player window should hide a resting pointer. A stopped window should go black until its next item starts.

Today the base `PlayerWindow` constructor installs only a `WindowPointer`. The `IdlePointerHider` with its 2-second rest is created only in the `FullscreenPlayerWindow` constructor, so the sizeable window never hides the pointer. I will move the hider into the base constructor with the same 2 seconds. I must also remove it from the full-screen window, or that window would get two hiders.

For the stop, `Show::stopFromKey` and `Show::windowClicked` call `player(pane).closeMedia()` directly. The player keeps a closed item's last frame for the next item. I would rather not change that inside `MediaPlayer`, because holding the frame probably helps the change from one item to the next. Instead I will add a `closePlayer` method on the window that closes the media and then hides the player widget, so the window's black background shows. Both stop paths in `Show` should call it. Hiding the widget means something must show it again. I will connect `MediaPlayer::PlayStateChange` and call `player->show()` when the state is `PlayStateTransitioning`. I still need to check that every new item, including one from `stepItem` after a stop, passes through that state.

Tests should cover four things. After a stop by key or by click, the player widget is hidden. Giving a new item makes it visible again once the player reports the transitioning state. The pointer hides after 2 idle seconds in both kinds of window. The full-screen window has exactly one hider.